The loopback socket test helper takes a boolean constructor parameter named `bind`. That name shadows the socket `bind` function that the same constructor calls, so the code is confusing to read and probably trips shadowing warnings. The helper should build cleanly under stricter warnings and read clearly, with no change to how tests use it or to how it behaves.

Today `LoopbackSocket` takes `bool bind = true`. It computes `bound_ = bind && ::bind(...) == 0`, and the comment above the class calls the unbound case "`bind` false". The global qualifier makes the call resolve correctly. Still, a parameter and a function sharing one name within one expression invites misreading, and `-Wshadow`-style checks probably complain. Renaming the parameter to something descriptive, such as `bindLoopback`, fixes both problems. I prefer this to an enum or a separate factory because callers pass the flag by position, so no call site has to change. The semantics stay the same: with false, `::bind` is never called, `bound_` is false, and the socket can still reach other addresses through `Connect`. I need to update the class comment so it names the new parameter.

I am also tidying includes in the test kit at the same time. `<atomic>` and `<optional>` move out of the header and into the source file, which probably uses them. `<netinet/in.h>` is dropped from the source, so I should confirm nothing there still needs it directly. No new test is required. The existing tests that construct both bound and unbound sockets should compile and pass unchanged, and a warning-enabled build should come out clean.